Some lines in the ImageListArea constructor don't match the project's formatter settings. An `if` body sits on the same line as its condition even though an `else` follows, and one `connect` call runs past the column limit. Reformat this code to the house style so a format check passes and later diffs stay clean. Behaviour must not change.

In the loop that pairs menu items with list commands, the first branch puts `command->setShortcut({})` on the same line as its `if` while an `else if` follows. The formatter probably allows one-line `if` statements only when there is no `else`, so that body needs to move to its own indented line. The `connect(command, &QAction::changed, ...)` call with its lambda is also longer than the column limit the other files seem to follow, so it should break after the `item` argument, with the lambda on a continuation line aligned to the open parenthesis.

This is whitespace only. The conditions, the `command != list.remove` check, and the lambda captures of `item` and `target` all stay exactly the same. I'm choosing the formatter's own output rather than hand-picking where lines break, so a later format run won't churn this code again. Nothing new needs testing. The existing panel tests for shortcuts and enabled state should still pass unchanged.